Inserting a UTF-8 text file that contains characters Shift-JIS cannot encode, such as emoji, currently gets accepted into the page. It only fails later, when the page is saved. The insert itself should be refused with an unsupported-type result, and it should leave the page unchanged.

Right now `SDoc::MakeTextObjectFromFile` reads the file, decodes it, and returns `kResultDamaged` only when the text can't be read at all. Any decoded text goes straight into an `SFigText`. The page file stores text as Shift-JIS, so a string containing something like an emoji is accepted without complaint. Saving it afterwards is bound to fail, and by then the user has lost the connection between that failure and the file they inserted. I'm putting the check at decode time, using `platform::IsCp932Representable` on the decoded text, and returning `kResultUnsupportedType`. I prefer this to handling it at save time or silently substituting characters, because it fails where the cause is visible and doesn't corrupt the user's text.

The test sits alongside the existing UTF-8 cases. It writes a file that mixes kanji, which CP932 can hold, with a four-byte emoji. It then expects `Insert` to return null with `kResultUnsupportedType`. After rolling back the open group, it checks that the page bytes are identical to what they were before the insert. That last check proves the page is unchanged once the open group is rolled back.